The button and colour button drawing code each repeat the same saved-DC, clip-to-part, or draw-into-the-part's-own-rectangle steps when painting the main face and the pressed split part. I want that logic in one shared place, so the two controls cannot drift apart and later changes stay consistent.

Today TkxButton::DrawControl and TkxColorButton::DrawControl each open a TSavedDC on the canvas handle. Each then either clips with IntersectClipRect to parts.Main or parts.Split, or, when unthemed, moves the face rectangle to the split part. TkxButton also shrinks that rectangle by one on each side for tool kinds. Only then do they call DrawFace. The only differences between the two are the conditions and the colour button's temporary style-kind swap, so I'm moving the mechanics into the drop-down part helpers next to DropDownParts and ContentBesideDropDown. It takes an options struct: the part rectangle, the client size, an area mode (whole, clipped, own rect) and an inset. It takes the face as a callback returning the text colour, so each control keeps its own DrawFace and its own conditions.

The saved DC state has to wrap the callback. That way the clip and any objects the face selects go away before the caption font is chosen, which the existing comments depend on. The color button's temporary FStyleKind swap fits inside the callback, and it is cleaner as a TValueScope. That means including ScopeGuards in place of DcGuards there, and moving the DcGuards include into this file. Tests should check that the returned colours stay the same and that each mode clips correctly: whole, clipped to the part, or drawn into the part's own rectangle less the inset.